The item tree in the widget front end can't create an item from a template, pick a protocol template, open the protocol editor, or export a report. The item tree expects these dialogs, but the widget dialog provider doesn't supply them, so the actions stay unavailable. They should work like the other item dialogs already do.

Right now TWidgetItemTreeDialogs implements only part of IItemTreeDialogs: file, note, duplicate-target and file chooser dialogs, plus a handful of others. Available() reports true for those extra dialogs and false for anything else. So the new-from-template, protocol-template, protocol-editor and report-export entries return false, and the tree probably hides or disables the matching commands. I'll declare overrides for NewFromTemplate, ChooseProtocolTemplate, ProtocolEditor and ReportExportDialog, and have Available() return true for those four cases. Each one pulls the TDataModel from the session and returns early, or returns nullopt or false, when there is no model. ProtocolEditor also returns when there is no current user.

The protocol editor borrows the frame of the protocol viewer plug-in. The main form owns that plug-in, and the dialog class is built before the tree is wired. So I'll expose a public std::function ProtocolPlugin callback instead of a constructor argument, which would mean changing every construction site. It may be unset or return null, and then nullptr is passed through. The run() setup has to assign it. Tests should check that Available() returns true for the four cases and that each method is a harmless no-op without a data model.